When two tills create a new invoice at the same time, both can be shown the same proposed number. Whichever saves second is stopped with a "number taken" message, and the invoice stays unsaved until the user changes the number by hand. The second save should instead go through on the next free number and tell the user which number the invoice got. That way a busy counter never loses work or has to retype an invoice.

Right now `Salva`, on a new record, calls `archive.saveNew(saved, ...)`. If the result is `NumberTaken` it shows `numeroOccupato(saved)` and returns. The invoice is left in adding mode with the stale number. The cause is the gap between proposing a number when the form opens and writing the header: another till can commit that number in between. Re-checking and failing again doesn't fix anything. The save itself has to pick the number. So I'm calling a new archive operation that takes the proposed number and `today()`, and gives the header write a callback with the target number. That callback sets `fat_Numero` on the recordset before `rs->update()`. If the number is already taken, or the write hits a duplicate key, the archive moves to the next free number. It returns the number actually used, and I requery on that number, not on the one typed.

When the assigned number differs from the proposed one, I add an exclamation message built from a new `numeroCambiato(proposto, assegnato)`. A related helper, `numeroInUso`, covers the case where the first grid line finds its number already holding another till's lines. The existing "saved" message and the close when fewer than two records remain should still follow. The test `saveChecksTheNumberAgain` should then expect the changed-number message, then the saved message, edit state 0, the box showing 26-00003, and three invoices, with the other till's 26-00002 left untouched.